The data object's XML members (OpenXML, SetXMLFieldList, ReadXML, CreateXML, WriteXMLRecordSet, WriteXML, SaveXML, CloseXML, GetXml) and GetResultRows return E_NOTIMPL, so callers cannot export query rows to an XML file and read them back. These should work, with the XML reader/writer creatable by its ProgId.

Today CVantorData stubs the XML members with a macro that returns E_NOTIMPL, along with GetResultRows and a few others. To give them real work, the data object needs an XML reader/writer it can create and hold as a COM object. So that component needs its own class identity and interface identity, declared next to CLSID_QorApi and CLSID_VantorData in this header. That way CVantorData can keep a ComPtr<IXmlConnection> and create a new reader in place of the old one. The registration test can also check that "TOLQ.XmlConnection.1" creates by class id and by ProgId. Making it a registered class, rather than a private helper, probably lets script callers reach it directly.

I give the interface GUID the same stem as the class GUID, with the last digit one higher, so the pair is easy to spot. Beyond the registration check, the data tests should pin down a full round trip. They should create an XML file, write the record set, save it, close it, reopen it, and set a field list over the first z:row's attributes. Each record then read back should match the rows the SQL itself returns.